Printed score sheets come out of the printer's queue as anonymous jobs, so an organiser cannot tell which pilot and judge a queued sheet belongs to. The numbers on the sheets are also padded with blanks, which makes them sit unevenly in a proportional font. Each sheet job should be named after its pilot and judge, and the numbers should line up cleanly.

At present PrintGraphicSheet starts its job with BeginGraphicJob and gives it no name. The row numbers and round headers go through PrintAt with RightIn padding, for example RightIn(m + 1, 2), and the K factors go through PrintAt as plain numbers. A proportional font draws a blank narrower than a digit, so the columns drift. I will build a name of the form "Pilot 1 Pilot 1 - Judge 2 Judge 2" from the trimmed labels, the one-based indices and the names, and pass it to the job. A blank sheet gets an empty name. The numbers will go through right-aligned PrintNumber calls on the column edges, with no padding.

The sheet labels keep their trailing space, because the sheets join them straight to a number. That rule belongs in the language test. In the score sheet tests I want to check the name of document 12 exactly. I also want to check that no recorded numeric text carries blanks. The layout files will record the name, and they have to be regenerated and then checked by eye.